The grid list accepts cell text in two ways. The usual one takes a Unicode string. A second one takes raw bytes in a one-byte code page plus a per-byte decode function, and exists only so the file reader can decode cell texts straight into the grid's storage.

Because of this, the grid is tied to how one reader works, and the file reader and the list reader duplicate their line handling. I want the grid to take cell text in one form only, as Unicode text. Reading files and lists must give exactly the same cell texts and kinds as today.

Today `GsaGridList::grow` only makes room. It checks that the new end still fits a 32-bit offset and throws `std::bad_alloc` otherwise. It reserves at least a quarter more plus 256, then resizes `pool_` and returns the old end. Each caller then fills that room itself. `setText(QStringView)` does a `memcpy` of any non-empty text after either overwriting in place or growing. The byte overload runs `decode` over each byte into the same region. The only reason `grow` hands out empty room is so the byte overload can write into it. The resize also fills the new room once before the copy writes over it.

With the file reader handing the grid `QStringView`s of already decoded text, in the same way the list reader does, the byte overload has no caller. I can drop it and replace `grow` with `append(QStringView, replaced)`. The new function keeps the same overflow check and growth rule, but puts the characters in with a single insert at the end. `setText` then copies only in the branch where the new text fits the old slot, and it skips the copy for empty text. The other branch takes the slot's new offset from `append`. The garbage accounting stays as it is: the shortfall is added when text is written in place, and the whole old length is added when the text moves. I also need to remove the byte overload and its `QByteArrayView` include from the header, and update the comment on the private member.

Empty text always takes the in-place branch, because 0 is never more than `s.length`. Tests should cover these cases:
- A longer replacement lands at the end of the pool and reads back intact.
- A shorter replacement overwrites in place and counts the difference as garbage.
- Clearing a cell still drops its slot.
- A file in the one-byte code page still loads into the same texts and kinds as before.